Scroll views have a pull-down refresh header but no pull-up "load more" footer below the content, so paged lists have no natural way to fetch the next page. Also, starting a refresh from code does not notify the handler, so apps must trigger their loading code separately. Starting a refresh either way should tell the handler, and a hidden footer on the last page should load nothing.

Today the refresh control is only a header, framed at (0, -60, 320, 60) above the content. A person's pull reaches it through userPulled, which sends value-changed. beginRefreshing only sets the refreshing flag, and the existing test pins that "from code: no event". That split is the problem: the handler owns the loading, so a refresh started programmatically silently does nothing unless the caller duplicates the work. I want beginRefreshing itself to send value-changed, guarded so that a hidden, disabled or already-refreshing control does not start. The test then changes to expect a second pull count. The same control can serve as a footer through a kind chosen at construction. That keeps one event path and one refreshing state instead of a parallel footer class.

The scroll view keeps the footer weakly, like the header, and adds it as a subview. It places the footer at max(contentSize height, frame height) across the full width, and it re-places the footer whenever the content size is set. That is why setContentSize moves out of line. The pull-up gesture mirrors pull: it drags 70 points past the maximum offset, lets the footer start, and then settles back. The test should pin the footer frame at y 500 with height 44, a single load on pull-up, the resting offset of 400, and no load once the footer is ended and hidden. Separately, I also check that changing a collection view's itemSize followed by invalidateLayout really recomputes item frames.